Every save and delete path in the dialogs and stores has its own handler for the data-file write error, next to the general error handler. The write error should be handled like any other failure, so the callers lose the duplicate handler. The user should still see one clear message and get a false result.

Today `DeleteOBTKomponente` and the other save paths each catch `CSchreibFehler` before `std::exception`. That handler returns false (or clears `m_bLaden`) and shows nothing more, because the write error has already reported itself. The same block and the same `SchreibFehler.h` include are copied into the options manager, the dimensioning document and the location editor. The write failure is probably meant to become an ordinary exception that goes through the general path, so I will remove these catches and includes everywhere rather than keep the type alive in a few places.

The main risk is a second message. The write failure will now reach the `std::exception` handler. That handler calls `ZeigeFehler` in most callers. In `DeleteOBTKomponente` its comment says a user exception's message has already been shown. I still need to check that `ZeigeFehler` does not add a second message on top of one that is already shown. A test should force a failed write in each caller and check three things: the result is false, nothing is committed, and the user sees exactly one message.